The desktop picker lookup frees the program paths it finds from `g_find_program_in_path` by hand, duplicating the cleanup in each branch. The wanted outcome is for these strings to be owned, so that every return path releases them automatically. This matches the picker and child-process code nearby, which is getting the same treatment.

Right now `DesktopPickerCommand` asks `g_find_program_in_path` for zenity and then kdialog. On a hit it builds the argv, calls `g_free` on the path, and returns. Every branch has to remember that free. If a future branch forgets it, or the command builder throws, the string leaks. The image picker code is moving to `GMallocPtr<gchar>` from `ui/render/GObjectPtr.h` for its casefold and strdown buffers, so I want to use the same owner here rather than write a local scope guard or copy into a `std::string` up front.

I'll include the header and declare the pointer inside each `if` condition, so its lifetime ends with the branch. I'll pass `.get()` to `ZenityCommand` and `KdialogCommand`. I'm assuming `GMallocPtr` converts to bool the way the picker code uses it. That needs a check: the `if` depends on a null result meaning "not installed". The order stays as it is, zenity before kdialog, with an empty vector when neither is found. A test should pin down that preference and the empty fallback.